Today the show cannot be paused: the music plays to the end once it starts, so the listener can neither hold it nor pick it up again from the same point. Pausing should hold both what is heard and the reported position, and resuming should carry on from that exact spot. The visuals must not drift out of step with the music.

The audio device interface in this header offers stream creation, an optional seek, play, a monotonic byte position and bytesToSeconds. Nothing can hold playback, so the player has no way to stop and later continue in step. The contract needs a pause(stream, paused) call. The position read while paused must not move, and after the resume it counts on from that same value. That keeps the existing rule that the position is monotonic and never moves backwards.

I am making pause pure virtual rather than giving it a no-op default like seek has. A device that silently ignores a pause would let the show and the sound drift apart. So every implementation has to implement it: the SDL device, the WebAudio device, the fixed clock used for rendering, the test fake and the wrapping device. The player probably also wants a pause(bool) that does nothing when there is no device or stream. Tests should pin down three things: the position stays frozen across a pause, resuming continues without a jump, and a repeated pause call is harmless.